Buying a character in the shop does not follow the rule that server grants and gifts use. The purchase writes a time stamp into the character's inventory slot as if it were a count. The reply and the ledger then carry that stamp instead of days. Characters 0 and 1, which every player already owns for good, are also offered for 50 rubies. A bought character should add its 30 days the same way a grant does. The inventory reply should show the whole days left, and the ledger should count the days bought. The two free characters should not be for sale.

Today the shop treats every item index the same way. A purchase fills the item slot through CountAfterPurchase, and for items 11 to 22 that function takes a `now` and returns a Unix stamp. That stamp goes into items[11..22]. The purchase ledger row records after minus before of that stamp, which is a number of seconds. The 175/2 reply writes after->items as it is, so the client receives a stamp where it expects a count. Grants and gifts keep characters somewhere else: the account has character_since, managed by GrantCharacterDays, and CharacterDaysLeft reads from it. So one character can have two unrelated records of ownership depending on how the player got it. The catalogue also lists indices 11 and 12 at 50 rubies for 30 days, even though characters 0 and 1 belong to everyone.

I want one rule for character days. Store::Buy should recognise a character slot and add days to character_since through the same helper that GrantCharacterDays relies on. That means starting from now when the character is unowned or has lapsed, and continuing after the remaining days when it is still owned. The Purchase then carries character_days and now instead of an item_count callback. I could keep CountAfterPurchase handling characters and just fix the arithmetic. But then a shop purchase would still write a second copy of the truth into items[], and any future change to the grant rule would need a matching change in the shop. Routing purchases through the store's own rule avoids that. CountAfterPurchase drops its `now` parameter and refuses character indices outright.

Several other places follow from this. The ledger row for a character purchase should count the days bought, 30, so it sums the same way grant rows do. The common insert can become a shared Ledger call. The "item written" step should still mark the point after the character write, so that the crash test can stop the process there. BuyItem should fill the inventory block with FillInventory at the current time, so a character's count reads as whole days left. The trace line should read its count from that block rather than from items[]. Items 11 and 12 become zero offers, so FindItem refuses them. The catalogue's `continue` branch in the login test should then treat 1, 11 and 12 alike.

There are edge cases to cover. A lapsed character restarts from now, not from its old end. Buying while owned stacks on top of the days left. A buy of character 1 must be refused at the store level and leave the rubies untouched. I expect AddCharacterDays to reject the free characters, but that needs a check. An out-of-range character index must also be refused. Buy should refuse a character purchase that has no days or no `now`. Emoticon ownership moves to EmotionSetOwned, and a stored count of 2 must still count as owned.

The tests should pin down all of this. The catalogue test checks that items 1, 11 and 12 are free and unsold. In the atomic-purchase table, 11 is refused, 13 succeeds, and 14 fails for lack of rubies. The reply's items are compared against the days left for characters. character_since[2] lands near now while items[13] stays 0, and the 'item 13' ledger row holds 30.

A new test drives Store::Buy directly with fixed times. It covers the first purchase, an extension, and a lapse, each followed by SelectCharacter. A final grant checks that it stacks by the same rule, and the ledger's item_count for that character sums to four times thirty. The kill test gains character purchases stopped at "item written" and at "ledger written", and asserts that no days were kept. ExpectLedgerAgrees should check every counted slot below kItemFirstCharacter, not a hand-picked few.